The installer download has no test for a server that keeps sending the response head slowly. Such a server can stay above the stall rule's rate and so hold the request open far too long. The client should stop waiting once the head is still incomplete after its 60-second window and report it as a send error, the same way it reports a request that gets no answer. The real-time tests need to pin this down.

The file's real-time tests cover only some limits today: the manifest's 30 seconds on both sides of the response head, and the 20 seconds for connecting. Nothing covers a head that arrives too slowly. The existing trickle helpers send the head at once and slow down only the body. The loopback server therefore needs a way to pad the head with header lines and send it in spaced pieces. I'll add that helper and have the server write the head in chunks when a piece size is set. The shorter-window download test, the fixed-route table and the fixed routes change alongside it; they probably also need `test::failure_of` so the failure can be compared uniformly.

For this file I want one test in real time that runs against the full window. It sends a head of about 4,000 bytes at 37 bytes every 1000ms. That rate is above the stall rule's 1,024 bytes a minute, so the stall rule alone would not fire, yet the whole head would take about two minutes. The test checks two things. The failure must read "error sending request for url (…/setup.exe)", which is not a body-decoding error. The elapsed time must be at least 59.9 seconds, which shows the cut comes at the window and not earlier. I'll also update the header comment to list the 60-second installer-head limit.